The header's struct members are indented four spaces, while the project's other sources are being brought to a two-space indent. The FigurePose and GolferFigure declarations should match that style, so that the codebase reads consistently and whitespace churn stays out of later diffs.

FigurePose and GolferFigure indent their members by four spaces. Other files such as the ambience code, the round header and the round tests are moving to two spaces at the same time. That makes this header the odd one out. Nothing here is wrong in behaviour. It is purely a formatting inconsistency. The trailing comments on GolferFigure also have uneven padding before the slashes, which a formatter would normalise to two spaces after each member. I am keeping it a whitespace-only edit.

Member order, types and comment wording all stay exactly as they are. So the layout of GolferFigure and FigurePose, and every user of ChooseFigurePose and FigureTexture, is untouched. No test needs to change. The existing build and tests should pass unchanged, and that confirms the edit is cosmetic. Any other headers still using four spaces probably deserve the same treatment so the style is uniform.